When the program is closed while a tree is being played with MIDI, it hangs until the current pause ends. That can be the five-second ring-out at the end of a tree, or a note with a long WAIT, up to many seconds. Real-time pauses should end promptly once the worker is asked to stop, so closing never waits on the music.

Right now the system clock behind ClockPort just calls SleepMs for the whole requested time. The player cannot be interrupted once a pause starts. The ring-out at the end of a tree, or a WAIT set very high, blocks the worker thread, and shutdown waits for it. I want the real clock to sleep in steps of at most 50 ms and check a stop request before each step, returning early when it reports 1. The player is an ext module and shouldn't depend on the shell directly, so I'll take the check as a plain function pointer set through a new setter, TQ_MidiSetStopCheck. Null means it never stops early. The ext hook installer will wire in WorkerStopRequested. The pointer is stored in an std::atomic because the setter and the sleeping worker may run on different threads. I'll load it fresh each step. Injected test clocks stay untouched, so the existing fake-time tests keep their exact pauses.

A test should use real sleeping with a check that says "no" a few times and then "yes". It should confirm that TQ_MidiEndTree's ring-out returns well under a second and that the check was polled repeatedly. Then a 100-second WAIT note should return quickly too. Finally, with no check set, a 120 ms pause should still last at least its full length. The test must restore the default ports and settings afterward.